A picture element should be sized for a picture's own proportions before that picture is decoded, on every path that loads one. Today only setting a new file name does this, and it reads the file's header twice. Pictures should be decoded once, at the size they are drawn.

Today TPictureImage::SetFile measures the header with MeasurePictureFile and then decodes through LoadSharedPicture. The decode size comes from DrawRectFor(fileSize), which probably depends on the widget's current geometry, so the control has to be placed before decoding. TOVPicture::SetFileName handles this by measuring the file itself and calling ApplyViewMode before LoadPicture, so the header is read twice. Other callers of LoadPicture get no placement before decoding and may decode at a stale size. Making LoadPicture measure first would still read the header twice. I would rather let SetFile take an optional callback that runs after the measure and before the decode, with the file's size. LoadPicture then passes ApplyViewMode through it, and SetFileName's own measuring goes away.

The callback defaults to empty, so other callers of SetFile stay as they are. It runs only when the measure returns kRead, so an empty or unreadable name never reaches placement. The header needs <functional>. A test should check three things. The callback runs once, with the picture's own size, and before decoding. It is not called when the read fails. A new picture with different proportions ends up decoded at its drawn size.